Some lines in the PNG writing code run past the project's line-length limit, so running the formatter rewraps them and mixes unrelated layout changes into later work. I want these statements laid out the way the formatter would lay them out, so future changes to this code show only real edits. Nothing about how images are encoded should change.

Two statements here are too long. In `WriteBytes`, the `Guarded(*job, ...)` call that appends the bytes to `job->out` sits on the same line as the `const bool written =` declaration. In `RunEncode`, the first line of the `png_set_IHDR` call carries both the width and height casts plus the bit depth `8`, which pushes it past the limit. The cause is layout only. Nothing is wrong with what either statement does.

I break the declaration after the `=` and put the `Guarded` call on an indented continuation line. I move the `8` down to the start of the second argument line of `png_set_IHDR`, which keeps the width and height together. This is the formatter's own choice. Breaking elsewhere, for example inside the lambda, would not match its output and would be rewrapped the next time it runs. The argument order, the `png_error` call outside the handler, and the compression level of 6 all stay as they are, so behaviour cannot change. No new test is needed. The existing codec tests that encode and decode pictures should still pass, and a formatter check should report this code as clean. Other over-long lines in the project probably need the same treatment at the same time.